Today, binding a statement that reads from a view runs the view's whole query just to learn its columns, and the rows are made again when the statement runs. Binding and printing a plan should cost no rows. Plans should still count the view with a sensible row estimate.

Right now nxSqlLoadView always calls GetResultTable(aContext, true), duplicates the result, and copies every row through RenameColumns when the view has a column list. This happens even when the caller, the table reference binding the view, only needs the columns. The full query runs once at bind time and then again when RefreshView loads the view for the run. I'll give the loader, the TnxSqlViewLoader hook type and LoadView a bool aRows. When it is false, GetResultTable is asked for no rows, RenameColumns creates the temporary table and returns before copying any rows, and the table gets SetPlanRecordCount from the bound query's estimate so plans are not left with zero. That estimate goes through a new nxSqlEstimatedRows wrapper over trEstimate, and it may be -1 when some part of the query is unknown.

The refresh path passes true. The table it gets back must have the same field count and types as the held, columns-only table, because bound fields point into that one, so RefreshView should check this. Tests should confirm that binding or printing a plan over a view runs no rows, that the estimate shows up in the plan, that a view with a column list still renames its columns, and that the rows come out correctly at run time.